The SQL script splitting test file is out of step with the project's formatting rules. Its includes are not sorted alphabetically, and two test case entries run past the line length limit. The file should pass the formatter check cleanly so style tooling stops flagging it, and test behaviour must stay the same.

The test file includes "sql_script.h" before "qt_print.h", which breaks alphabetical ordering. In the SplitsAtTheTerminatorInForce cases table, two entries put the script and its expected QStringList on a single very long line. Those are the "create table a … create table b" entry and the "-- first; still a comment" entry. The formatter probably wants the includes sorted and these lines wrapped. The fix is purely mechanical: swap the two includes and break each long entry after the script string, lining the expected statements up under the script string. That is the same layout a formatter run would produce, so redoing it by hand or running the tool gives the same result.

No string literal or expected statement changes, so the test still asserts exactly the same splits. I have to keep every escape and semicolon inside the literals byte-for-byte. The include swap should be harmless as long as qt_print.h does not need anything that sql_script.h provides. That is worth checking. Other entries, like the long "set term ^" case, still need a look against the limit. No new test is needed; the existing cases should still pass.